Today every catalogue upload sends an update for each existing product, even when the shop already holds exactly those values. These needless writes cost time, and naming the picture again makes the shop fetch and store another copy. Products the update would not change should be skipped, and the journal should say how many were sent and how many were left unchanged.

At present ArtikelBody builds the update body in one piece. It works out the stock status inline from the head (number, name, empty slug) by looking for AUSVERKAUFT, VERGRIFFEN or AUSGETRUNKEN, and it resolves the category inline through SucheKatName with a fallback to Katid. To compare the shop's stored product with what the update would send, I need those same two values outside the body. So I pull them out into ArtikelKategorie and Lagerstatus, declare them here, and let ArtikelBody call them, so the body and the comparison cannot drift apart. Next to them I declare the comparison, ArtikelUnveraendert, and WooGetDezimaltrenner. The comparison is told the category id, whether the picture is named, and the shop's decimal separator.

The slug is left out of the comparison, because the body asks the shop to build it from the name. Prices, weight and dimensions that contain a comma depend on how the shop reads them. The caller asks the shop for its separator only when such a value turns up, passes 0 until then, and caches the answer. The caller also has to skip a duplicated article number instead of sending it a second time. Tests should cover: the sold-out words, the category fallback, and an unchanged product being skipped. They should also cover a changed price, or a picture that would be named, leading to an update.